The main window is placed at fixed coordinates. On a smaller screen, or one with a different arrangement, part of it can open off the visible area, which leaves controls unreachable. It should always open fully on screen, the same way the help window now does.

Today the MainWindow constructor wires up the quit, initialize and help buttons, then attaches a controls::FirstActivation helper that calls AskForCounts the first time the window activates. Nothing checks where the window lands. Its geometry probably comes from fixed twips positions, like the help window's TwipsRect(3090, 2040, 9255, 7440), so on a small or offset display it can hang past an edge.

The help window is getting a controls::KeepOnScreen helper from controls/on_screen.h, created with a bare new against the window. It is probably parented to that window, so it is cleaned up along with it. I mean to use the same helper here rather than clamp the geometry in this constructor, so both windows behave alike and the screen logic lives in one place. I construct it before FirstActivation, matching the help window's order, so the window is probably on screen before AskForCounts shows any prompt. A test should put the main window on a screen smaller than its fixed rectangle and check that its frame ends up inside the available area. It should also check that AskForCounts still fires exactly once.